Uploads to some WebDAV servers turn into endless conflicts. A server that hands out a new ETag on every answer makes each upload look like it met a foreign copy. So does a server that keeps refusing a weak ETag, or one that answers 412 to any PUT at all. Each time, the caller keeps both texts and tries again, and duplicate notes pile up without end. I want three things. Real conflicts should still be reported, clearly marked as conflicts. Servers that refuse every upload should be parked rather than looped on. The caller should be able to keep the server's copy before that copy becomes the base.

Today `honoursIfMatch` probes the server once and stores "1" or "0" under `kConditionalPrefix`. `conditionalUpload` then either sends If-Match / If-None-Match or does an `exists` look first, comparing ETags with `SameCopy`. On a 412 under If-Match it looks again. A different copy is a conflict. The same copy refused more than three times is also returned as a conflict. `performUntilFinal` treats any upload 412 as a conflict: it writes the "1" mark and announces success false with status 412. Nothing in the payload says this was a conflict rather than some other 412.

That breaks on several kinds of server. If the ETag changes at every answer, `SameCopy` never matches, so every upload is a "conflict". The caller keeps both texts, uploads again and gets the same answer, forever. A server that answers 412 to an unconditional PUT is not reporting a foreign copy either. And a server that keeps refusing the base copy's weak ETag ends up in the same loop.

I am replacing the boolean with a three-way `Road`. `ifMatch` is stored as "1". `lookByEtag` is stored as "0" and is also the fallback for anything unrecognised. `lookByTime` is stored as "2". `keepRoad` persists the choice and logs it, so a later start remembers it; the header comment still describes only "1" and "0" and needs a look. I detect `lookByTime` inside the 412 path rather than in the initial probe, because the probe sees a single answer. When a look shows a different copy, a second `exists` tells the two cases apart. If the ETag changed while modified time and size stayed the same, and the time is non-zero, it is the changing-ETag server; otherwise it is a real conflict. On `lookByTime`, comparison uses only time and length. After a successful PUT there is one more look, because the reply's ETag names nothing. When the weak-ETag pause has been exceeded, I fall back to `lookByEtag` without a condition instead of inventing a conflict. On any look road I drop the condition, since such a server may refuse an ETag it cannot match.

`conditionalUpload` now returns an `Attempt` so that it can flag `conflict` or `refusal`. A 412 with no condition, or with a condition the server does not honour, is a refusal. So is a 412 where the look finds nothing there. Refusals are parked with nothing kept. As a guard against anything I have missed, `device.conflictsInRow` counts conflicts per note. Once the count goes past `kConflictsInRow` (three), that conflict and every later one become a refusal until the next start. A successful upload erases the count. `performUntilFinal` keeps an existing conflict mark instead of overwriting it with "1". It records the server copy's modify time, and it sets `Outcome::conflict`, which `announce` forwards as `"conflict": true`.

The caller also needs to take the server's copy without it silently becoming the base before its text is kept. `holdServerCopy` puts the "held" mark in place of an empty or "1" mark. A download under a held mark stores the copy's JSON, with ino, mtime and length, in the conflict key instead of in the base. `takeServerCopy` then moves that JSON into the ETag key. If nothing came down, it just ends the hold. Downloads also store the modify time. A successful upload refreshes the listed ETag when one exists, so the note is in step without waiting for a listing.

Tests need to pin down the following. A 412 is announced with the conflict flag and not parked; the existing expectations move to `ConflictPayload`. A server with changing ETags switches to the time road, stores "\n2" and uploads without a condition. A 412 on an unconditional PUT is parked. The fourth conflict in a row for one note is parked. A held download does not touch the base until it is taken.